The event-kind field structs still carry the model-file key names (F0, F1, F2, F3 for the phase kind, and likewise for most of the other kinds that score). The scoring code and the tests are hard to read because of this: a line like `ev.F3.Has(place.third)` only makes sense once you have looked up the key. The fields of every scoring kind should be named for what they hold. The byte layout has to stay exactly the same, because the kinds overlay one another and inherit bytes from earlier events. The phase-kind tests need to use the new names.

Kind 7, the lunar and planetary phase event, keeps its fields in EvKind7 as two bytes, F0 and F1, and then two ObjectSets, F2 and F3. The scorer loops p from 1 to 8. It skips p when F2 lacks it, finds the place of object F0 in chart F1 once, and then hits when the phase equals p and F3 contains the third. The tests in this file write F0 through F3 directly. So a reader has to keep in mind that F0 is the object, F1 the chart, F2 the wanted phases and F3 the wanted thirds. That is the whole problem. Nothing behaves wrongly, but the names say nothing about the fields, and the same holds for kinds 0–3, 8, 9, 17, 18, 23 and 24.

I am renaming the fields and not adding accessor functions or a parallel struct with readable names. The header says every offset matters and is pinned by static_asserts. Events overlay a shared 342-byte region, and "kept" fields inherit whatever an earlier event of any kind left behind. A plain rename keeps the type, order and size of every member, so the layout stays as it is and the static_asserts should still pass. A wrapper would only add indirection and a second name for each field. Each field will get a trailing comment with its model-file key, so the connection to the parser table and to the model guide stays visible. The kinds that never score keep their key names, since hardly anyone reads their code.

For kind 7 the names are Object, Chart, Phases and Thirds. In EventOfKind(7) tests they go in the same places as before: object, chart, then the wanted phase and third sets. The scorer renames to match, and ScoreKind7 can become ScorePhase. I need to check the dispatch table, or wherever the scorer is registered, so that it follows the new function name. The parser's keyword table in keywords.cpp probably refers to these members by offset or by name. I should look at how it maps the keys, because a name-based map would stop compiling, which is at least easy to catch. While I am in the scorer, the hit call will drop its second argument and use `ctx.Hit(1.0)`. I need to confirm that this overload exists and gives the same result as `Hit(1.0, 0.0)`.

The tests in this file need only the renames; their assertions stay the same. The first test moves the Moon through all 360 degrees, with phase 1 and third 3 wanted, and checks that only the right fifteen degrees hit. The second test wants every phase, using Range(0, 12), where 0 and 9 to 12 are not phases. It checks that there is exactly one hit with all thirds wanted and none with an empty Thirds. The third test checks Mars in each chart, that the Sun and objects past Pluto have no phase, and that the Moon's phase needs the Sun in the same chart.

Those existing expectations are the regression guard: if the rename left every test unchanged in behaviour, the layout and the semantics held. No new test is needed for kind 7. The one thing worth a separate check is that the static_asserts on the offsets still compile after all the structs are rewritten, especially EvKind2 with its Qualifier and double members, where a reordering slip would show up.